Both station benchmarks build the station engine themselves, right after creating the fixture. Each repeats the same seven-argument constructor call and declares its own counting sink, and the fixture exposes only a "loaded" flag. Any change to how the engine is set up has to be made twice and can drift. I want the fixture to hand each benchmark a ready engine and its sink, or no engine at all when the batch image fails to load. The benchmarks should measure the same things and still skip with an error when the image does not load.

Today `Station` builds the rack, the folder's files, the descriptor and the batch image, and stores whether `vlx::LoadBatchImage` succeeded in `loaded`. `BM_StationAutomaticStart` and `BM_StationWindowResponsiveness` then check `loaded`, declare a local `CountingSink`, and construct `vlx::StationEngine` from `station.rack.ports`, `station.clock`, `station.files`, `station.strings`, `station.descriptor`, `station.batch_image` and that sink. The engine depends on everything the fixture owns, so building it is really part of the fixture. Leaving it in each benchmark only duplicates the call.

I'll move the sink into `Station` and hold the engine in a `std::optional<vlx::StationEngine>`. The constructor emplaces the engine only when the image loads. That way an empty optional replaces the boolean, and "loaded" and "engine exists" cannot disagree. I prefer `optional` to building the engine unconditionally, because an engine over an image that failed to load makes no sense. I also prefer it to a `unique_ptr`, because it needs no heap allocation and the engine is probably neither default-constructible nor movable. Each benchmark then binds `engine` and a const `sink` reference to the fixture's members, so the bodies below stay unchanged.

Member order matters. The engine holds references, so `sink`, `strings`, `descriptor` and `batch_image` must be declared before `engine`. Then they are constructed first and destroyed after it. I'll put `sink` just before `engine`, at the end. `rack`, `clock` and `files` come earlier in the struct, but their order relative to each other still deserves a look. The engine is still created before `cpu_before` is sampled in the first benchmark, and before the window in the second, so the timed region keeps the same scope. The comment above `Station` has to say that there is no engine when the image did not load.

No new test is needed. The skip path should now key on `!station.engine` and still report "the image did not load". Both benchmarks should still compile and run with the engine and sink coming from the fixture.